The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some initializer lists and argument lists run past the line width the rest of the code keeps to. Trailing comments are padded into wide columns that no longer line up. This makes diffs noisy and reviews harder. The tests, and headers such as the settings structs, should be reformatted to the project's standard style. No behaviour or test expectation should change.

In the CLI-versus-dialog test, the loop that adds files puts `ASSERT_TRUE(list.AddFile(f))` on the same line as the `for`. The `cases` vector lines its trailing comments up in a wide padded column. The 1052 and 1034 entries put the id and the argument list on one line, though the entry as a whole, lambda included, runs past the width the rest of the file keeps to. Nothing here is wrong at runtime. It is inconsistent with the style the project probably wants enforced by its formatter, and any later edit to one entry would reflow its neighbours.

I do not want to hand-tune each spot. It is more reliable to apply the formatter's rules uniformly. Those rules are: a loop body goes on its own line; a braced entry that would exceed the width breaks after the id, so the argument list sits alone on the next line; trailing comments get a single two-space gap instead of column padding. Catching only the worst line in each file would leave the same mixed style behind.

The same rules need applying across the other test files and the settings header. That covers the golden-table rows, the long `Describe` return list, the `QStringList` of menu names, long `EXPECT_*` statements with streamed messages, the decoder fixture argument lists, and the padded field comments in `GridValues`. The risk is slipping a token while rewrapping, such as a dropped string in `{"--vb", "1500k", ...}` or a misplaced lambda. So the check is that every test still compiles and passes unchanged. In particular, each case's id, argument list and dialog lambda must still pair up the same way.